The fitted first-break dialog opens with the four display options read from the project database. If that read fails, the options quietly fall back to defaults, and pressing OK writes those defaults over the project's real settings. The same happens if the database cannot be read at the moment OK is pressed. I want the dialog to refuse to store the options in either case and to tell the user the settings could not be read, naming the database. A transient database problem must not silently wipe out choices the project made.

Right now the constructor fills the yes/no radio pairs from KvFitDisplayDefineNode().define(). In store(), accept() saves the two file names and then does a read-modify-write. It takes node.define(), overwrites lvl_delay_time, flatten_out, display_fittingfb_time and errorfb_selection from the form, and calls setDefine. define() hands back a default-constructed KvFitDisplayDefine whenever the row comes back short. That covers both a damaged or missing table and the case where there is simply no project. The dialog can't tell those cases apart, so a failed read turns into defaults that get written back, including the fields the dialog never shows, such as pick_style and pick_sensitivity.

The node now has readDefine(define), which returns false only when the database could not be read. A missing project still counts as a successful read of defaults. There is also readFailure() for the message text. I'll use readDefine in two places. In the constructor I keep the result in a defineRead member, because if the options shown are fallback defaults then the user's yes/no choices were made against values the project never had. In store() I read again right before writing, because the database can fail between the dialog opening and OK being pressed. If either read fails, store() returns false before setDefine. The project values for the first-break and SEG-Y names are still written first, since those don't depend on the define record. Making store() return bool is enough for the caller. accept() then warns with readFailure() and returns without closing, so the user can retry or cancel instead of getting a dialog that closed with nothing saved.

I considered refusing to store only based on the open-time read. That would miss a failure at OK time, and the fresh read is needed anyway to keep the fields the dialog doesn't edit. The existing comment in accept() about storing first so entries stay when OK is refused still holds for the file names.

Other callers doing the same read-modify-write, such as the edit gadget and the editing timeout, get the same guard. Tests should check that readDefine returns false with defaults on a missing table, true with the stored record when the table is there, and true with defaults when there is no project, and that readFailure names the database path.